In the departure optimisation results, double-clicking a candidate's bar to get the course to steer "for this time" does not start the route calculation at that candidate's hour. The calculation's departure time appears to come from the prediction time or the clock instead. The departure time it opens with should be the hour of the bar the user picked, so that the course to steer matches the departure being examined. Without this, the user is shown a course for a different time than the one chosen on the graph.

The results window draws one bar per candidate departure in its graph, pctResults. A double-click on a bar is meant to open the route calculation (frmcalcroute) for that departure. As I read it, the handler opens the calculation but fills its rtedeptime field from the prediction time or the current clock, not from the candidate under the cursor. I need to trace exactly where that time is taken. The fix belongs where the double-click is turned into a candidate index. That index gives an hour of State().DepartureStep plus the index, rounded, and the field shows it as a two-digit hour followed by ":00".

I could have the calculation read a shared "selected departure" from program state. A better choice is for the results window to pass the picked time straight into the calculation it opens. That avoids leaving state behind that later calculations could read by mistake. If the step plus the index can go past 23, the hour needs a look. The test only uses a small index, so it will not cover that case.

The test drives the whole flow through the modal script. It opens frmRouteOptDeparture, clicks cmdOptimise, and then acts in frmOptResults. It needs at least four candidates and picks the third, index 2. Choosing a middle bar catches both a handler that always uses the first candidate and an off-by-one in mapping x to an index. It clicks at the horizontal centre of the bar, which keeps it clear of bar edges. The route calculation opens modally from inside the double-click, so the script cannot reach it in the usual way. Instead, a short QTimer watches QApplication::activeModalWidget() for frmcalcroute, reads rtedeptime, and cancels the dialog with cmdrtecancel so the double-click returns.

The test then checks four things. The two windows were seen in order. The expected time was actually computed. The departure read from the dialog equals that expected time. No message boxes appeared. For this the test needs the frmOptResults header, for OptimisationGraphView and its Candidates() count, and QTest, for the mouse double-click.